Key paths that do not begin with "Software\Org\App" currently land in the program's own store. So "Import\4.00\Alias" and the program's "…\Bvq\Import\4.00\Alias" share one value, and the current-user and machine roots can collide too. Every distinct key path should keep its own values, as the real registry does, while existing program settings read as before.

Today locate() splits the key path. When it starts with "Software" and has two more levels, it takes the organisation and application from those levels. Any other path falls back to organisation "Tavrin Software" and application "Bvq", with the whole path as the group. So "Import\4.00\Alias" becomes the same group as "Software\Tavrin Software\Bvq\Import\4.00\Alias", and a bare "Alias" collides with the program's top-level "Alias". The root only picks the scope, so under both roots the fallback lands in the program's store of that scope.

I want paths outside the Software\Org\App layout to go, whole, into a store of their own per root. On Windows that store is the root key itself. Elsewhere it is a file named after the root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) with a ".register" extension. It sits in the folder where QSettings puts the program's own file, so it follows the system folder for the machine root. The extension differs from the one QSettings gives an organisation or application file, so no Software\Org\App path can ever resolve to it.

Because locate() then depends on the root, it needs the root as an argument. Opening a store has to handle a file location as well as an organisation and application. The header comment should describe this.

Tests should cover, under each root: a section without its first levels, the program's path without "Software", two levels under Software, and a key of the root. Each must stay apart from the matching program path, for both strings and 32-bit values. A further test should confirm the same path under the two roots stays apart, and that the program's existing settings still read where they were.